When the database server goes away, for example because it shuts down or the network drops, the user only learns of it if the resulting driver error reaches the unhandled-error handler as a top-level exception. If the database layer notices the loss itself, the user is never asked whether to quit, and the event may not reach the error report log. The user should be asked once per outage whether to end the program, and the loss should be logged. When a database error later surfaces through the normal handler during the same outage, there should be no second prompt. After the connection comes back, a new loss should prompt again.

Today `HandleException` works out inline whether the error is a lost connection. It checks that the error is an `fv::DriverError` and that its message is exactly "Fehler beim Verbinden" or "Connection failure", or starts with one of those followed by "\r\n". If so, it builds the German question, shows it with `fv::Notifier`, calls `TerminateApplication(0)` on Yes, and returns. This only runs when an exception reaches the unhandled-error path. The database handler now detects connection loss itself, logs it, resets its transaction depth, closes the connection and throws a "Fehler beim Verbinden\r\n…" error. It needs a way to make the reporter log the event and ask the user at that moment, whatever the exception mode, without waiting for the exception to come up.

I am splitting the inline logic into three pieces. `IsConnectionLost` is a static predicate; the same message test moves there, so the header can expose it to other code. `AskConnectionLost` is private and holds the question text and the terminate decision. `ReportConnectionLost` is the public entry point for the handler. It builds the report text with `ReportText(nullptr, error)`, writes it through `AppendReport`, and then asks. I considered having the handler call `HandleException` directly. That would run the mode-dependent path and the general error box logic, while the header comment says this report should go to the log and to the user in every mode. So a dedicated entry point is the better fit.

The edge case is asking twice. The handler reports the loss, then throws. That exception very likely ends up in `HandleException` too, and the new `DatabaseError` now derives from `DriverError` and carries the prefixed message, so the predicate matches it. A flag, `FConnectionLostAsked`, set in `ReportConnectionLost` before asking, prevents the second prompt. `HandleException` checks the flag and returns quietly when it is set, still without falling through to the ordinary error dialog. The flag is cleared by `ConnectionBack`, which the handler calls after a reconnect once it has been marked lost. The flag has to be set before the dialog, because the dialog is modal and further errors could re-enter. `ReportConnectionLost` is wrapped in try/catch(...) like the existing handler, because the reporter must never raise into the database code.

Tests should pin down several cases. The predicate should accept both messages, exact and with the "\r\n" suffix, but only on a `DriverError`. A `ReportConnectionLost` followed by `HandleException` with the same error should prompt once. After `ConnectionBack`, a new loss should prompt again. A `HandleException` on a connection error without any prior report should still ask as before.